The mail alert tab and the alarm notification tab each carry their own copy of the same behaviour. Each has an "enabled" box that turns a fixed set of follower controls on or off. Each swallows Enter and Escape so the tab never closes itself. Each reads the box when storing settings to its job. The copies already differ only in control IDs, so any fix to one has to be repeated in the other by hand. I want both tabs to share one implementation of this behaviour, with no visible change in how either page works.

Today CMailAlertDlg and CAlarmNotifyDlg both derive straight from plat::Dialog. Each keeps a file-local kFollowers array and an EnableControls that reads its enable box and calls EnableDlgItem on every follower. Each handles its enable ID in OnCommand to call EnableControls. Each overrides OnOK and OnCancel as empty so a tab never closes, and each works out "enabled" in StoreToJob with IsDlgButtonChecked(...) != 0. The only real differences are the dialog resource, the enable ID, the follower list, and the tab-specific commands (add/remove versus add/delete/up/down).

I plan to pull this into a shared base, CAlertTabDlg, in server/setup/alert_tab_dlg.h. Its constructor takes the dialog ID, the parent, the enable-box ID and the follower IDs. The base owns the enable-click handling, the follower toggling, the empty OnOK/OnCancel, and an IsEnabledBoxSet helper. It also declares StoreToJob and LoadFromJob as virtuals, so both tabs now mark those as override. That lets code holding a list of tabs probably store or load them all through the base. Passing the follower list to the constructor keeps each tab's IDs next to its resource ID, which beats a virtual that returns an array. Each tab's OnCommand keeps only its own buttons and falls through to CAlertTabDlg::OnCommand, so the enable click still reaches the shared handler.

I still need to check that the base runs the follower toggling wherever the tabs used to call EnableControls, which was only on the enable click in OnCommand. Otherwise the followers could stop following the box. The tab-specific StoreToJob logic stays as it is: mail still keeps server and sender when disabled, and notify still empties its hosts. Tests should pin down that clicking each enable box toggles exactly its own follower controls, that Enter and Escape leave the tab open, and that StoreToJob gives the same enabled result as before for a checked and an unchecked box.